The parseExif tests break whenever someone edits the parser, even when nothing about its behaviour changes. Each expected failure message carries a source line number (152, 155, 184, 229, 310…), so inserting one line in the parser makes the suite fail. The file also depends on vexkit's assertion type and has grown several small tests that overlap. I want the tests to check only what the parser actually promises: which inputs fail, what each failure says, and what gets parsed. They should survive unrelated edits and be shorter to read.

Right now the fixture's `parse` helper catches `vexkit::AssertionFailure` on its own. It rebuilds "file:line: failed assertion expr" from `e.file`, `e.line` and `e.what()`. For expected errors that start with "parseExif:", it also checks that the captured stdout contains "Error " plus that string. The `assertion(line, expr)` helper bakes literal line numbers into the expectations. `ExifGps` compares the whole printed output with a string that includes "parseExif:310". Any edit above those lines in the parser shifts the numbers and fails tests that have nothing to do with the edit. That is the root cause.

The fix is to stop looking at where an assertion lives and compare only what it says. The new fixture comment says a failed assertion's message is its expression, so catching `std::exception` and comparing `what()` is enough. It gives "pos < dewarpData->size()", "pos > beg", "val.ok()" and the gimbal-reverse condition directly. Before relying on that, I still need to confirm that `AssertionFailure` derives from `std::exception` and that its `what()` is exactly the expression. If it is, the vexkit include and the dedicated catch branch can go. The lexical-cast and "bad optional access" messages come from boost and the standard, so they stay as they are: the lexical one written inline, the optional one in a local. For `ExifGps`, the case matters only as a yes-or-no: is the bad altitude reference reported? A `bool reported` field, checked by searching the output for "(ref == 0 || ref == 1)", says that without depending on the format or the line. The only case marked true is reference 2 without an XMP altitude. Every other case still has to print nothing containing that expression.

I could keep line numbers and update them with each parser edit, or compute them somehow. Both keep the coupling I am trying to remove. Matching the expression is stable, and it still tells apart two different failures on the same field, such as "pos < dewarpData->size()" and "pos > beg" on DewarpData. I drop the check that an assertion also printed itself, because it only existed to verify the "Error file:line" line.

I also fold the overlapping tests together. `DewarpText` and `FocalLengthRules` both parse DewarpData, so one test builds a single `calibrated` set with the calibrated focal length, the optical centre and the 35 mm focal. It runs both dewarp texts, one with a leading date and one with trailing words, and checks focal, centre and distortion, then checks that the calibrated focal wins when there is no dewarp data. `RtkAccuracy` shrinks to one position with all three deviations and no flag, placed in `XmpGps`. It checks the height/north/east order and that `rtkFlag` stays empty. The flag value 50 is still checked through the P4M real photo. The failure table becomes a plain array of pairs with structured bindings instead of its own struct.

For the HEIF/AVIF comparison I loop over the two files. Instead of comparing whole records with `==`, I compare `describe(meta)` with `describe(jpeg)` and compare `gps` separately, naming the file in each failure. A failure then prints a readable difference rather than a bare inequality. Whether `describe` covers every field still needs a look, and that is probably why `gps` gets its own check.

What the tests should pin down: every malformed value still fails the whole image with its exact message. Reference 2 is reported but not fatal, and the XMP absolute altitude fills in for it. Focal precedence and dewarp parsing are exact down to float addition.